The end-to-end tests reach their shared helpers through an `e2e::` prefix on every call: `e2e::Command`, `e2e::Run`, `e2e::Result`, `e2e::ReadFile`, `e2e::TempDir`, `e2e::BinaryPath`, `e2e::BinaryTest`. That namespace stands apart from the rest of the project. The prefix clutters every test body, and the helper names are vague. "Run" and "Command" are easy to confuse with the tool's own notion of a command, meaning the checksum algorithm chosen by name. The tests should live in the project's own test namespace and call the helpers unqualified, under clearer names. Their behaviour must stay exactly the same.

Right now this install test, like its siblings, sits in an anonymous namespace at file scope. It reaches the runner helpers through `e2e::`. It builds an `e2e::Command` for the `cmake --install` call and for running the installed `sha256sum` link, passes it to `e2e::Run`, and reads the `e2e::Result`. It uses `e2e::ReadFile`, `e2e::TempDir` and `e2e::BinaryPath` for staging and comparison. The logic itself is sound: it stages installs under DESTDIR, checks which names were linked or left alone, and runs a second round to confirm nothing changes. What bothers me is the naming and where the code lives.

The helpers in binary_runner.h are moving into `sumbox::test`. Two of them are being renamed: `Command` becomes `Invocation` and `Run` becomes `Execute`. "Command" already means something in this codebase, the algorithm a link name selects, as in the CommandChoice tests. "Run" is generic enough to collide with a fixture's own methods. So each test file has to open `namespace sumbox::test` around its existing anonymous namespace, close it at the end, and drop every `e2e::` qualifier. Once the file sits inside the same namespace, ordinary lookup finds `ReadFile`, `TempDir`, `BinaryPath`, `Result` and the others. I could add a `using namespace` or keep a namespace alias for `e2e`, but both would hide the move and leave two spellings in use. Wrapping the file is cleaner and matches what the limits, install and command-choice tests are getting.

One subtle point: `kBuildDir` is initialised at namespace scope from `BinaryPath()`. Moving it into `sumbox::test`'s anonymous namespace changes nothing about that initialisation, and only the qualifier goes. `expected::` references stay as they are. They probably resolve relative to the enclosing namespace or a global `expected` namespace, and I need to confirm that `expected::kAlgorithms` and `expected::For` still resolve once the file sits inside `sumbox::test`. If `expected` ends up nested under `sumbox::test`, that still works. If it stays global, lookup reaches it too.

Lookup shadowing is the edge case to watch. Inside `sumbox::test`, a name like `Installed`, `Find`, `Lstat` or `CacheValue` defined in this file's anonymous namespace could clash with a helper that now shares the enclosing namespace. I should check that binary_runner.h declares none of those. I also need to confirm that `::stat` and `::utimensat` keep their global qualification, so the POSIX calls are not captured by anything in the test namespace. The local variable `install` of type `Invocation` and the lambda `place` don't collide with anything I know of.

Other files have to follow: the header and its implementation, which are probably where the rename happens, plus every test file that used `e2e::`. The limits test, the install test and the command-choice test are already being converted. The fixture-based ones call `Execute(...)` through `BinaryTest`, so the fixture method has to be renamed there as well. Any remaining `e2e::` reference anywhere will fail to compile, which makes a stray one easy to catch.

This is a pure rename, so no new test is needed. What should pin it down is the existing suite building cleanly and behaving exactly as before. In this file that means the CMake install scenarios still skip when no cache is present, the install succeeds in both rounds, foreign and earlier files keep their text, and the installed `sha256sum` still prints the expected digest of "abc".